Loading the machine identifier can hang. If the identifier path points at something like /dev/zero, the read never reaches end of file and keeps growing memory without bound. If it is a FIFO with no writer, opening it blocks. Writing a fresh identifier to a FIFO with no reader blocks too. Whatever sits at that path, loading should always return promptly with a generated identifier. Content far larger than an identifier could ever be should not be accepted, even when a valid identifier is buried in it.

Right now `read_whole_file` opens the identifier path with just `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks into a string until end of file. That works for a regular file, but an endless device never returns end of file, so the loop runs forever and the string keeps growing. A FIFO without a writer blocks inside `open` before any read happens. The write-back in `load_or_create_machine_id` has the same problem on the other side: opening a FIFO `O_WRONLY` with no reader blocks.

I'll rename the reader to `read_id_file`, since it is no longer a general whole-file reader, and put a size cap on it. An identifier is 36 characters plus whitespace, so 64 KiB is generous. Before each read, if the text already exceeds the cap, I close the descriptor and return nullopt. The caller then treats it like an unreadable file and generates a new identifier. A file over the limit is rejected, and one of exactly the limit is probably still read to completion. I'll also add `O_NONBLOCK` to both opens. On regular files it should make no difference. On a FIFO it lets the read-side open succeed, and the read probably sees end of file with no writer, so the empty text fails validation. The write-side open fails instead of blocking, and we already tolerate a failed write because it only means a new identifier next time. I considered rejecting anything that isn't a regular file, but the cap plus non-blocking opens handles both cases without adding a separate type check.

The test should cover three cases. With /dev/zero and with a fresh FIFO as the path, loading should return a generated identifier rather than hang. A valid UUID padded with about 70 KiB of spaces should not be returned, because the cap rejects it before trimming.